The media player's play state is reported as a plain integer. Tests and callers have to cast the state constants to int before comparing. This means any integer compares without complaint, and failing comparisons print bare numbers instead of state names. The play state should be a proper typed value, so that comparisons are checked by the compiler and read naturally wherever the state is checked.

Right now `playState()` hands back an int. The smart-play tests check it with calls like `QCOMPARE(f.media.playState(), int(MediaPlayer::Paused))` during the pause and play phases of the cycle, and again after unchecking during the pause phase. The cast exists only because the return type is int while the states are unscoped enumerators. That is the real problem. The compiler cannot stop a stray integer or an unrelated enum from being compared with a state, and a failed QCOMPARE shows numbers. I plan to make the states a scoped `MediaPlayer::State` and have `playState()` return it, so the tests compare against `MediaPlayer::State::Paused` or `MediaPlayer::State::Playing` directly. Keeping int and adding more casts would only hide the same weakness.

The change has to reach everywhere the state is produced or consumed: the player interface, its implementations, the fake media used by tests, and every test that casts or stores the state. Some spots need care. One is a local variable that holds the state, which should take the enum type rather than int. Others are ternaries choosing between two states. A third is data-driven columns still declared as int, and any comparison left wrapped in `int(...)`, which probably no longer lines up with the new return type and still needs a look. For readable failure output the enum likely has to be registered so QTest can print names. In this file the tests should keep pinning the Paused and Playing states across each smart-play phase.